Transposing a large frame is slow once the source no longer sits in the caches. Each tile reads many short row runs, and the processor's prefetcher does not pick these up, so every line is a separate stall. I want the tiled transpose to hide that memory latency, keeping the same output.

TransposeBlocks walks the source in kTile by kTile tiles, and within each tile it calls block on kBlock-sized pieces. Each tile touches rows i0 up to i1, and in each row it reads only (j1 − j0) × kBytes bytes before jumping srcStride ahead. A hardware prefetcher keyed on sequential streams probably does not follow many short strided runs. So when the frame has been evicted, each cache line is fetched only when it is needed. I could shrink or reshape tiles, but that changes the cache blocking on the destination side. Instead, before processing tile j0..j1, I issue __builtin_prefetch for the next tile in the same row band. That covers every row i0..i1, stepping in 64-byte strides across that tile's byte width.

The guard j1 < fullColumns skips the prefetch for the last column tile. The next tile's width is clamped to fullColumns, so a partial trailing tile is not read past its end. I do not prefetch the next row band. The output is unchanged, so existing transpose tests still need to match exactly, including sizes that are not multiples of kTile. Speed needs a benchmark on a frame larger than the caches.